The melt's standard slab decomposition for parallel sweeps depends only on the box side and ignores chain length. For long chains it cuts slabs narrower than the chains. Chains that wide reptate and swap tails only where they fit inside one slab, so relaxation slows and the run costs more sweeps and processor time than one part would. The number of slabs should also take chain length into account, so that long-chain melts are not split into slabs too narrow for their chains.

Today MeltDecomposition::standard(side) doubles the number of parts while it stays within kMostParts and side / (2 * parts), in integer division, is at least kLeastWidth (24). The result depends on the box alone. A move only touches beads at least kMargin sites inside its slab, and a chain is reptated only with both ends inside one slab. When a slab is about as wide as a chain, most long chains cross a boundary and lose those moves. The measurements I want to record in the header comment show the cost: at phi 0.5, 1000 chains of N = 100 in two slabs of 29.5 need 1.5 times the sweeps of one part (tau(R) 142 against 95). 100 chains of N = 1000 in two slabs need over 4 times the processor time of one part.

Chain size scales as sqrt(N), so I will add kWidthPerRootN = 2.5 and make the least width max(kLeastWidth, 2.5 sqrt(N)). standard takes the chain's step count as well, and runMelt passes melt.steps(). Any other callers probably need the same look. The least width is no longer an integer, so the comparison moves to floating-point division. For the integer threshold 24 this gives the same answers as before. For N = 32, 2.5 sqrt(32) is about 14, below 24, so the existing cases (47 gives 1, 216 gives 8) should hold. The tests should pin the effect of N: side 59 with N = 100 (least 25) still gives 2 parts. Side 59 with N = 1000 (least about 79) gives 1 part. Side 1024 with N = 1000 gives 8 parts, because 128 passes the threshold and 64 does not.